When a save test finds that a file's contents differ from the bytes it expected, the failure report prints both byte strings whole. For the larger or binary contents these tests write, that output is long, hard to read and can flood the log, so it is hard to see what actually went wrong. Comparisons of file contents in the atomic save tests, including the longest-name test and the fault tests, should instead fail with a short message that points to the difference, such as the sizes and the first offset where they diverge.

Today TheLongestNamesSaveOnEveryRoad checks file contents with EXPECT_EQ against oldBytes and newBytes. It does this for the file after a save, the hard-linked "other" name, failure.keptBackup and stopped[0].saving. The fault test does the same with fileText on the kept backup and the saving version. EXPECT_EQ on two strings dumps both values on mismatch. If the buffers are long or hold non-printable bytes, the report is probably useless and very noisy. The comparison itself is fine. The failure output is the problem.

I plan to route these byte comparisons through a shared helper, test::SameBytes, in tests/support, which the tests will use as EXPECT_TRUE(test::SameBytes(a, b)). The helper should probably return a testing::AssertionResult, so a mismatch still fails the expectation but explains itself briefly: the two lengths and the first differing offset, perhaps with a few bytes around it. I prefer one helper over a custom printer or ad hoc size-plus-equality checks in each test, because both test files need it and one definition keeps the messages the same everywhere. Comparisons that are not file bytes stay as they are: the paths in stopped[0].before, the size checks, and the left == oldBytes || left == newBytes logic.

Each test file that compares contents needs the include. The fault test calls SameBytes without the namespace, so I should check that it sits inside the test namespace, or qualify the call. A test of the helper itself should pin down three things: equal buffers pass, buffers of different lengths fail and report both lengths, and buffers that differ only at a late offset report that offset and not the whole content.